Every draw path repeats the same three OpenGL calls to hook a tightly packed float buffer to a vertex attribute slot. This includes the depth-of-field composite, sprites and triangle meshes. The repetition is noisy and easy to get slightly wrong. Each site should state only the slot, buffer and component count, with the same rendering as today.

At present drawComposite enables attribute 0, binds dof.quadVertexBuffer to GL_ARRAY_BUFFER, and sets a pointer of 3 floats, non-normalized, stride 0, offset null. It then draws six vertices and disables the attribute. drawSprite and TriangleMesh::draw spell out the same triple with 2- or 3-component buffers. I want one helper in a shared render header that takes the slot, buffer and component count and performs exactly those three calls in that order. That way every call site collapses to a single line.

I am keeping the disabling at the call sites rather than folding it into the helper or adding a scoped guard. The draw happens between binding and disabling, and the disable calls differ per site, such as the conditional UV slot in TriangleMesh. The composite's depth-test note still applies unchanged. A test should pin down that the composite quad, sprites and meshes render the same images as before, with the attributes disabled afterwards.